The about dialog and the main dialog each build the application icon themselves by loading the same resource path. The icon should come from one shared place, so both windows always show the same icon and any change to it happens once.

Today CAboutDlg sets its icon label's pixmap from QIcon(":/tovrik.svg"), and CVeldraDlg assigns icon_ from the same literal right after initResources(). The path string is duplicated. If the icon's source or construction ever changes, for example a different file or extra sizes for some platform, one of the two copies could be missed and the dialogs would disagree. I'll add a small ui/app_icon.h helper exposing appIcon(), and have both dialogs call it. The about dialog keeps sizing the pixmap to iconLabel->size().

A free function is better than a static member on either dialog. The about dialog shouldn't depend on the main dialog's internals. One thing needs a look: CVeldraDlg calls initResources() first, so the helper probably assumes resources are already registered. A test should check that appIcon() is not null and that both dialogs end up showing a non-null icon.